The test and simulator sources no longer match the project's formatting style. Access specifiers such as `public:` and `private:` sit at column zero, many lines run well past the column limit, and the wildcard case table in the SD-card tests is aligned by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which makes real diffs noisy and reviews harder. The sources should be brought back in line with the configured style without changing any behaviour or any test expectation.

Right now these files carry formatting the configured style does not produce. `TempFolder` in the SD-card tests and the `AdapterServicesTest` fixture put their access specifiers flush left, while the style indents them by two spaces. Several statements run past the column limit: the `istreambuf_iterator` returns in `bytes_of`, `read_pc_file` and `read_whole`; the `same` lambda and the long condition in `wildcard_match`; the `fprintf` in `attach_folder`; the `JMSG_DEV_DELETE` case in `handle_card_frame`; and the `security_key` declaration. The wildcard table packs two or three cases per row in hand-aligned columns. The cause is probably that this code went in without a formatting pass.

I will run the formatter over the affected files rather than fix them by hand, so the result is whatever the style dictates and a later run leaves it alone. Hand-tuning the wildcard table would only drift again. The one-line `JMSG_DEV_DELETE` case becomes three lines, which is the formatter's choice for a case body that doesn't fit, and it is the same statement followed by `break`.

The edge case to watch is the long expected-message strings in the tools test. The formatter breaks them into adjacent string literals, and the compiler joins those back together, so I need to check that each split adds or drops no space at the join. "Cannot open " followed by "DATA.LOG: Is a directory" is one such join. The wildcard table must keep every pattern, name and expected result, still in the same order. No test changes meaning. The existing suites are the check: they should pass unchanged, and running the formatter a second time should change nothing.